When a step of the edit history fails partway through undo or redo, the rollback re-applies each write toggle. That restores the step's recorded value and mark, not what the pin held just before. If a traversal has written the pin since the step was made, its value and mark are lost. The rollback should restore exactly what each write replaced.

Today EditHistory::Impl::Apply handles a failed preparation by calling apply on each toggle already applied, last first. For a Toggles::Write, Apply flips nothing back by itself. It sets object.data to after or before and object.updatedData to afterMark or beforeMark, depending on written. Those are the step's recorded values. A traversal that wrote the pin after the step was recorded left a different value and mark there, and the rollback overwrites them. It also pushes a second released value, so releasedValues is reserved at twice the count.

My fix is this. Apply keeps the mark it replaced in heldMark. A new TakeBack is handed the released value from the back of releasedValues and restores it and heldMark. It flips written back, and it calls NoteHostWrote to match what Apply did. The value it displaces is still held by the toggle, so nothing is released. The reservation can then drop to just released, since only writes release, and popping in reverse order lines them up. Flags and the other toggles still roll back by being applied again. TakeBack emits no notice, because context.notices is null by then. A test should have a traversal write a pin, then fail a step's preparation after that pin's write toggle. It should check that the pin keeps the traversal's value and mark.